The editor's web page has no way to work with snapshots as native functions. It cannot read or change the assistant settings, and it cannot ask for a debug dump of the editor's state. The spectrum push has a comment saying capture state will join it, but it does not capture anything yet. We want the page to be able to call these features, and we want snapshot capture to follow the spectrum ticks. That gives users snapshot control and gives us a way to collect diagnostics when something goes wrong.

Today the editor header builds SpectrumPush with only processorRef, identity, snapshotStore, ticker, the clock and emitter(). A comment there says the capture state joins later. NativeFunctions gets identity and four collaborators: the processor, scope, spectrum and live. So the page has no route to snapshot functions, assistant settings or a debug dump. I plan to add a SnapshotFunctions member built from snapshotCollaborators(). SpectrumPush will take two lambdas: one that reads snapshots.state() and one that calls snapshots.captureTick(meters). That way the push steps capture on each tick, and the snapshot object does not need to own the ticker. I will also add an AssistantSettingsFile rooted at UserFolders::productData() and a DebugDump built from debugCollaborators(). The NativeFunctions collaborator struct grows settings, snapshots and debug pointers.

Member order matters. snapshotCollaborators() reads spectrum.activeSnapshot(), so spectrum is constructed before snapshots. Spectrum's lambdas capture this and touch snapshots, which is still unbuilt when spectrum's constructor runs. That is acceptable only if SpectrumPush never calls them during construction, and I need to check that. The debug dump's state builder reaches for experiment, ticker, scope and spectrum, all declared earlier. Destruction runs in reverse, so functions goes before everything it points to, and the pointers it holds stay valid. A test should pin down that a spectrum tick drives captureTick, and that NativeFunctions answers the new calls instead of notAvailableYet.